A damaged report template whose master data band asks for an absurd row count (around two billion) makes report preparation run effectively forever and exhaust memory. Preparation should stop at a sane page limit and return what it has, so a broken template cannot take the program down.

Right now ReportPreparer::PrintMaster loops over the dataset until Eof(), or, when there is no dataset, from zero up to master.RowCount, calling printRecord each time. Nothing bounds this. A RowCount of two billion therefore produces pages until memory runs out. A runaway dataset would do the same. No real price or list report comes anywhere near a thousand pages, so I can cap the output at a fixed page count.

I am putting the check into both loop conditions by comparing pages_.size() against a file-local kMaxPages of 1000. I prefer this to clamping RowCount, because a clamp would not cover the dataset path. Since the loop simply ends, the footer logic that follows still runs as before. The test builds a 100-high master band with RowCount="2000000000" and checks that Prepare() returns exactly 1000 pages. That pins down both the cap's value and that preparation finishes at all.